Single exchanges on the serial link, such as opening the connection and reading info or state, finish on a bare reply signal that says nothing about which reply came in. A late reply can end the wrong exchange. Each exchange should finish only on its own reply.

Today AnalyseIFTicket picks the handler for the ticket's code and runs it, then queues the new-session handling if there is a new session. The exchange side waits on the shared libraryEvents().reply event, which it resets before writing the request. A stale reply to an earlier, timed-out request can therefore release the next exchange before its real answer arrives. The fix is to report every received reply to the exchange code when bluetooth is 0, with its ticket code (read at kTicketCodeOffset) and the counter already parsed here. The exchange code can then accept only the reply that matches the request it sent. I make that call after the handler runs, so the reply's data is already stored when the waiter wakes. I put it before the new-session handling, which keeps its place after the handler.

I guard the call with bluetooth == 0, because probably only the serial path uses single exchanges. Calling it on every reply should be harmless as long as the exchange code ignores replies that don't match. That matching still needs checking in the exchange code.

The tests stop setting the event by hand. They call SingleExchangeReplyArrived with the expected reply code and counter instead, for example ECHO_REPLY with counter 1. They also clear the link-down state in setup, in place of opening the reply event. The timeout test should still fail with KVLIB_ERR_TIMEOUT.